The vertical positions of the statistics view's left column (heading lines, the energies line, the three time lines, and the point below them where the text continues) are worked out separately in the drawing code and in the code that measures the column's fit and how far it must rise. The same arithmetic appears in several places, written in different forms. If one copy changes and the others do not, the measured layout no longer matches what is drawn. Each position should be defined once and shared by drawing and measuring, and every line should stay exactly where it is now.

Right now the left column's line positions are computed inline in several places. `drawHeading` starts `y` at `g.Gt - (lh >> 1)` and adds `lh + 1` for each heading slot, including empty ones. `columnAtFloor` writes the same formula as `g.Gt - (lh >> 1) + k * (lh + 1)`. The energies line is `g.Gt + 10 * lh + 1` in both `columnAtFloor` and `DrawDetectionArrayZ`. `drawTimeLines` starts at `energiesY + 3 * (lh + 1) - rise` and steps by `lh + 1`, while `columnAtFloor` uses `energiesY + (3 + j) * (lh + 1)`. For the point below the time lines, `drawTimeLines` returns `y + 3 * (lh + 1)`, and `columnRise` uses `energiesY + 8 * (lh + 1)`.

These forms agree, but only by arithmetic. The last time line is at three plus two pitches, and three more pitches gives eight. Nothing in the code ties them together. The measurement in `columnAtFloor` and `columnRise` decides whether the column fits and how far it rises, so it only has value if it matches what the drawing code does. A spacing tweak in one place would quietly break that match, and nothing would fail loudly.

I'll add four small helpers beside the drawing code: the heading line by index, the energies line, a time line by index counted from the energies line, and the point below the time lines. The last one is defined as the third time line plus three pitches, not as a bare eight. That keeps the relationship readable and makes it change together with the time-line spacing. I'm not adding a layout struct holding precomputed positions. The callers hold different inputs: `drawHeading` takes an `AlphabetBoxLayout` and `columnAtFloor` a `StatisticsLayout`, and the time lines depend on `energiesY` and on the rise. Free functions over `g`, `lh` and indices suit all of them with little churn. The heading and energies helpers take `const AlphabetBoxLayout&`. `columnAtFloor` and `DrawDetectionArrayZ` pass a `StatisticsLayout`, so that probably derives from it; I need to confirm it does.

The rise needs care. In the current `drawTimeLines`, `rise` is subtracted once from the start and carried through the increments, so all three lines and the returned position are shifted by it. In the helper form I subtract `rise` from each of the three time-line positions and from the returned below-lines value. Measurement in `columnAtFloor` places the time lines without any rise, as it does now, and `columnRise` compares the unshifted below-lines position against `rowsBottom`. Both stay as they are. The heading loop keeps giving a slot to missing lines, because the index drives the position whether or not the line exists. `columnAtFloor` still skips heading 0, since that line straddles the border and is handled separately by `writeLine`.

`DrawDetectionArrayZ` moves its `energiesY` to the shared helper so it matches `columnAtFloor` exactly. No other file should need changes. Still, any other place that computes these left-column offsets by hand deserves a quick search.

A test should fix the absolute positions for a sample `lh` and layout so the refactor shows no movement. The heading lines should be at the top offset less half a line, at one-pitch steps. The energies line should be at ten `lh` plus one below `Gt`. The time lines should be three, four and five pitches below it, and the continuation point eight pitches below it. The test should check that `drawTimeLines` shifts every line and its returned y by the given rise. It should also check that `columnRise`'s overflow is computed from the same continuation point the drawing code returns when the rise is zero.